Opening a font file shows its own message boxes from inside the font loader. A missing or unreadable file is reported as a corrupted font. Tools and tests cannot see why an open failed except by scraping the prompter. The loader should report what went wrong, and each caller should decide how to show it, worded as the editor's windows word it.

Today LoadFromFile returns a plain bool and pushes its refusal text through the font's Prompter. The hostile-files test asserts that the last prompter message contains the expected refusal. Once the loader returns a TLoadResult that carries the error and any notices, and shows nothing itself, this test has to read the messages from the result through LoadMessages. It should also assert that the recording prompter stays empty. That pins down the core promise, that the model never talks to the user directly. Callers such as the main form, the new-font dialog, the samples window and the command-line tool each relay the messages themselves.

I keep the timing and the c.Loads check through the result's bool conversion. The refusal substring check moves onto messages.back(). An empty messages list still fails the test, so hostile files that are refused must produce at least one message. Loads that succeed are not checked for messages here.